The ini loader reads a settings file of any size into memory, however large. A settings file that is tens of megabytes, for example one padded with line ends, costs time and memory and cannot be something the game wrote. Files above a fixed size should not be read at all. They should load as empty, so that the next save replaces them with the game's own settings.

Today CIniFile::Load probably reads the whole file and parses it, with no check on its size. Since every load starts afresh, the fix is to look at the file's size before opening it. Above a cap, Load returns false and leaves no sections. At or below the cap, it behaves exactly as now. I'll expose the cap as CIniFile::kFileCap so tests can aim at its edge. The other choice, reading up to the cap and dropping the rest, would keep a truncated half-file and partial keys, so I prefer refusing the file whole. The game later saves into the empty state, so Save writes just the current section and the oversized file is replaced.

The test should pin three cases. A file exactly at the cap still loads and has the "Setting" section. One byte above it loads as nothing. A far larger 32 MB file of line ends is refused too. For each refused case, setting Top=3 and saving must leave the file as exactly "[Setting]\r\nTop=3\r\n". The save slots probably get the same size check before they are read.